Late in a long show the debris randoms collapse. The seed grows to about 6200, and the hash then takes only a handful of values, so pieces spawn, size and place themselves in repeating ways. The randoms should stay well spread across the whole seed cycle and match on every driver.

The program texts assembled in this file, PassText for the piece passes and BlockText for the material blocks, get h21 from the piece GLSL text. That hash computes fract(p * vec2(123.34, 456.21)) as a plain float product. With arguments in the thousands, that product keeps only a few fractional bits, or none, so the hash degenerates. The simulation's own copy of h21 only marks its terms "precise", and that makes the result the same on every driver without adding any bits. The fix is one shared hash text placed ahead of the piece text. It splits p into its whole and fractional parts, takes the whole part's product with the hundredths of the constant modulo 100 using unsigned integers, and keeps every float term small.

In this file the work is ordering. Every program text that uses h21 must include the hash text first: PassText, BlockText, and also the composite and sim sources elsewhere. A test should render the hash over windows of debris frames early, in the middle and late in the 9973-frame cycle. It should check that each piece's spawn gate, its own random and its birth point keep many distinct values, and that each gate opens roughly a quarter of the time at Debris 0.35. Negative arguments need care in the split.